Long messages in the alert box come out at the wrong size. The box is meant to grow by one row for each line beyond what fits, with a scroll bar once it has grown. But the line count is taken before the box has its real width, so the box often grows too little or too much. Also, when the scroll bar appears it uses the default native look, which clashes with the coloured band of every message kind. I want the height to match the message as it is actually wrapped, and a scroll bar that looks right on any band colour.

Today `doConfigura` resizes the dialog to the screen width and `alturaLayout` in height, sets the title and message, and then asks `doContaLinhasMensagem` how many lines the text takes. If that count is above `linhasSemCrescer`, it adds `alturaPorLinha` for each extra line and turns the message's vertical scroll bar on. The three-column geometry (27.45 %, 45 %, 27.55 %, with the content in the middle) is set only inside `resizeEvent`. That covers `GridPanel` and, probably, the message editor's width.

The cause is that all of this happens before the window is shown. Qt does not deliver resize events to a hidden widget straight away; they stay pending until it is shown. So when `resize` is called in `doConfigura`, `resizeEvent` does not run, and the children keep their earlier geometry. `doContaLinhasMensagem` most likely measures against `lblMensagem`'s current width, so it counts lines at a stale width. The second `resize` for a grown box has the same problem, so the children do not match the new height either until the window appears.

My fix is to move the body of `resizeEvent` into a private `doAjustaLayout`. `resizeEvent` calls the base class and then this function. `doConfigura` calls it right after each of its two `resize` calls. That way the line count is made at the box's real width, and the grown height is laid out before the scroll bar policy changes. I could instead force the pending events through with `QCoreApplication::sendPostedEvents` for resize events. That depends on Qt's event timing, though, and is harder to read than calling the layout directly. I could also compute the middle column's width by hand inside `doConfigura`, but that copies the percentages in a second place. One function used by both paths keeps the geometry in one spot. Running it twice is harmless, because it only sets geometry from `width()` and `height()`. When the real resize event arrives on show, it does the same work again with the same numbers.

For the scroll bar, I give `lblMensagem->verticalScrollBar()` its own style sheet. The track is a faint translucent white and the handle a more opaque white with rounded corners and a minimum height. The arrow buttons are collapsed to zero height and the page areas have no background. Translucent white sits well on every band colour, so nothing changes per message kind. Setting the sheet only on the scroll bar keeps it from spreading to the rest of the dialog's widgets. I still need to check that `QScrollBar` is included in this file, because `verticalScrollBar()` hands back that type.

The header also needs the new private declaration. I am letting the formatter reflow the header and a few signatures along the way. Those are whitespace-only changes, such as brace placement, access-specifier indentation and wrapped parameter lists.

A test should pin down several things. For a short message, the dialog stays at `alturaLayout` and the scroll bar is not forced on. For a message with more lines than `linhasSemCrescer`, the height before showing equals `alturaLayout` plus the extra lines times `alturaPorLinha`. The message editor's width at that moment should already equal the middle column of the screen-wide box, not a default width. That count should also match what the shown window displays. Finally, the vertical scroll bar policy should be always-on only in the grown case. A quick visual check on each message kind confirms that the scroll bar reads well on every band colour.